The test CopiesFailingAsTheBackupGoesAwayLeaveItToTheLostSidesLine shares a plain bool between worker copy callbacks. It only holds up if every copy of a folder lands on the same worker. Otherwise it is a data race that can make the test flaky or trip thread sanitizers. The test should stay correct however copies are spread across workers.

Right now the workerCopy callback flips a plain bool named first with std::exchange so that only the first copy counts down the begun latch. Every copy then waits on gone and returns ENOTCONN. The comment justifies this by saying a folder's copies go to one worker together. The test should not depend on that scheduling detail. If copies ever run on different worker threads, reading and writing the bool unsynchronised is a race, and two workers could both count down a latch of count 1, which is undefined.

I could guard it with a mutex, since the file already includes it. An atomic exchange is simpler, though, and guarantees that exactly one caller sees true. So I'll make first a std::atomic<bool> and call its exchange member. That means adding <atomic> and dropping <utility> if nothing else in the file uses it, which needs a check. The outdated comment goes too. The assertions stay the same.